When the IB client library is reloaded after being freed, the process's floating-point rounding mode can come out different from before. Loading should leave the caller's floating-point environment as it was, so that later numeric code behaves the same. A test should confirm this.

In this test, freeing a registered binding and calling ClientLibraryByName(kClient6) loads the same library object again, and LibraryLoaded() turns true. The loading path probably does not protect the floating-point environment. Client libraries, or their initialisation code, can change control flags such as the rounding mode, and the host process keeps running with that changed state. The fix is to save the FP environment before loading and restore it afterwards, most likely with std::fegetenv/std::fesetenv inside the library-loading code. Resetting to a fixed default is the wrong choice, because the caller's own settings must survive. The save and restore has to wrap every load, including this reload path and not only the first load.

In the test I set FE_DOWNWARD just before the reload. After it I expect fegetround() to read FE_TONEAREST. That expectation assumes the fake client library sets round-to-nearest during load, so the check shows the library's change was kept rather than undone. I should confirm that the fake client library really alters the rounding mode. If it does not, this test cannot catch a missing restore, because FE_DOWNWARD would pass through untouched. The test should probably also reset the rounding mode at the end so the downward mode does not leak into other tests. I include <cfenv> for these calls.